Reading a sequenced table costs far more than reading a plain one. After SEQUENCE BY, every full read sorts the whole table by its position, and stepping row by row jumps around the file through the index on that position. We want a sequenced table to be read in its set order in a single pass along the table, with no sort, just like a plain table. Row ids users already hold must not change. Inserts, keyed lookups, updates, deletes, fetches and copies must behave as before, and existing databases must keep working after they are opened.

Today every row in this file is named by nat, the rowid. A sequenced table keeps its rows in natural order and stores each row's position in seq. Reads that respect the order use seq instead. The scan and copy_rows paths append "ORDER BY +seq", and the comment there explains the unary plus: it keeps SQLite off the seq index, because walking that index would fetch each row from somewhere else in the file. The catch is that every scan of a sequenced table becomes a full sort. fetch NEXT and PREVIOUS compare seq through a subquery, so stepping goes through the index and jumps around anyway.

The code already names the alternative, walking the seq index, and rules it out. Keeping a sort only hides the cost. So I want the physical order to be the sequence. SEQUENCE BY rewrites the table so that nat follows the wanted order, and every read becomes "ORDER BY nat": one pass, no sort, for sequenced and plain tables alike. The cost is that nat no longer stays stable for a sequenced table, so the row's id has to live somewhere else. seq is free for this: it holds the row's id, its place in the natural order, under the index <data>_seq. Plain tables keep using nat. A small helper, id_column, returns "seq" or "nat" so that no query hardcodes the choice.

Everything in this file that addresses a row by id must switch to that column. That covers the duplicate-key lookups in insert, AppendState and update (including the "<>?" self-exclusion in update), the WHERE of update, erase and get, and the leading column of select_list. In fetch, ordering moves to nat while CURRENT and the NEXT/PREVIOUS subqueries locate the current row by id column. The in-memory path that indexes r.rows by id stays as it is.

Insert needs care for sequenced tables. sqlite3_last_insert_rowid now gives nat, not the id, so after the insert I read seq back for that nat. New ids come from max(seq)+1. Because seq now means an id counted from 1 rather than a position counted from 0, the coalesce base moves from -1 to 0 in both insert and AppendState's next_seq, and that field's comment changes to match. Whether the seq index should be unique probably needs a look where the table and index are built.

Outside this file, the old sequence and unsequence, which only rewrote seq values, go away. They are replaced by code that rewrites the rows in a new order. The storage format rises from 1 to 2, and format 1 databases, whose seq held a position, get rewritten at first open. Without that upgrade, format 1 data would be misread, because seq would be taken as an id.

Tests should pin down several things. Ids returned by insert on a sequenced table stay the same across SEQUENCE BY. An empty sequenced table hands out 1 first. A scan and FIRST/NEXT/PREVIOUS/LAST walk the set order. get, update and erase by id reach the right row after reordering. A duplicate key is still caught on insert, append and update, and an update to a row's own key is not treated as a conflict. copy_rows keeps the order. A format 1 database opens, gets upgraded, and reads back the same ids and the same order.